Every outgoing chat message is written to the connection's socket by itself, so a busy room turns into a stream of small socket writes for each client. We want a connection's outgoing data sent in fewer, larger writes. Clients must see no other difference: the peer address that keys the roster stays the same, and a refused connection still gets its complete "Forbidden" reply before the socket closes.

Today the websocket in Session sits directly on Socket. The constructor reads the peer endpoint through ws_.next_layer(), and refuse() writes the HTTP 403 to the same next layer, then calls close_socket() from the completion handler. The comment beside auto_fragment(false) says each frame is written straight from the shared encoding without a per-connection write buffer. That is the cost I want to remove. I am putting a buffering layer between the websocket and the socket by changing the ws_ type in the header to stream<BufferedStream>. Once that is done, next_layer() no longer returns the TCP socket. It returns the buffering wrapper, which probably has no remote_endpoint.

So wherever Session needs the real socket I use beast::get_lowest_layer(ws_). That needs stream_traits.hpp. It gives the same endpoint and the same key_ as before. refuse() needs more care. If the 403 passes through the buffer, close_socket() could run while the reply is still held back and the reply would be lost. Writing it directly on the lowest layer avoids that, though async_accept still sends its handshake reply through the buffering layer. I am keeping auto_fragment(false) but trimming its comment, because the no-buffer claim will no longer be true. Tests should check three things: a refused client receives the full "Forbidden: …" body before EOF, the roster key still matches the peer address, and messages are still delivered whole, in order and unfragmented through the buffered layer.